When a save file (the settings or the players file) cannot be read in full, because it was cut short, is not valid text or is otherwise damaged, the game quietly uses what it could read and later writes the file back. The original bytes are then gone for good. Before any write-back, the damaged file's bytes should be kept in a separate copy next to it, and the player should be told about it. Making that copy must never overwrite an existing file, even one another running copy of the game created at the same moment. A copy must also never be left half-written under its final name.

Today a folder node can only write by replacing. `WriteBytes`, `WriteText` and `WriteTextW` act on file nodes and overwrite what is there. Nothing creates a new file among a folder's children while refusing to touch a name that already exists. The code that keeps unreadable saves needs exactly that. It lists the existing copies, compares their bytes and then picks a stamped name, trying numbered variants while the name is taken. So it needs three outcomes: created, already exists, and failed. The folder node is the natural place for that primitive.

The obvious approach is an exclusive `open` with `O_CREAT | O_EXCL`. It never replaces a file, but if the process is killed mid-write it leaves a short file under the final name. The next run would then compare against that truncated copy and treat it as a real one. Instead I write to an `mkstemp` temporary in the same folder, `fchmod` it to 0644 because mkstemp creates it 0600, then fsync it, close it and check the close result. After that I `link` it under the real name. `link` never replaces its target, so of two racing writers exactly one succeeds, and the name only ever shows whole content. `EEXIST` maps to Exists. On file systems without hard links (`EPERM`, `EOPNOTSUPP`, `ENOSYS`) I fall back to the exclusive open and unlink my own file if the write fails. The temporary is always unlinked afterwards. I keep the right `errno` for the report, because the close and unlink calls overwrite it.

The edge cases are these. The node itself is a file. The name is empty or not a plain file name, so no slashes and nothing that escapes the folder. The node is a nameless parentless root. The path ends in a slash. On success I add a child node if `FindChild` does not already find one, and I fsync the directory so the new entry survives a crash. Every failure is reported; a taken name is not, since the caller treats that as normal. The header needs the enum and a comment that states the no-replace guarantee.

Tests should pin down the following. A first create returns Created with exact content, and the node becomes findable. A second create of the same name returns Exists and leaves the first file's bytes untouched. No `.tmp-` files remain either way. A file node and a name with a slash are refused as Failed.